With the Napoly contour, grouped field stepping keeps every line from the axis to the pipes, plus the wake line and the legs, for each step of a group. When that band is wide, the kept lines for a whole group can take about as much memory as the field components themselves. Group size should be limited so this bookkeeping stays a modest fraction of field memory, falling to single steps if needed. The step-group tests must still check Napoly-contour cases where groups actually form, and those results must match single steps bit for bit.

Today `fld_steps` takes the group size straight from `group_size`, which looks at the step count, the column span and the balance cuts. It never looks at how many lines each step has to keep. `wake_band` gives I0..I1. For the Napoly contour that runs from the axis to the highest pipe line and also covers IRWAK and the legs, so it can be most of the NR lines. The memory for kept lines grows as the group size times that band, and nothing bounds it.

I will add a separate cap, `group_band_max(NR)`, and take the minimum of it and `group_size`. I am not folding this into `group_size` because that function is about balancing work between threads, while this limit is about memory. The cap keeps S·nb at or below a quarter of NR, with nb = I1 − I0 + 1. It is clamped to between 1 and GROUPMAX. When nb ≤ 1, which covers a single wake line and also the empty band where I0 > I1, it returns GROUPMAX, so cases other than the Napoly contour are unaffected. Since the result is never below 1, stepping always moves forward.

The existing Napoly decks in the StepGroups test use `long_cavity`, whose pipe band is probably wide compared with NR. Under the cap they would likely fall to single steps and stop testing groups at all. I will replace them with a pillbox on a 1 mm mesh. Its pipes are small compared with the 201 lines, so the band stays narrow and groups still form. One case is a monopole. The other is a dipole with unequal pipe radii over the whole mesh (LCBACK=F), which checks that the band follows the higher of the two pipes. For thread counts 1, 3 and 8, the test should confirm that grouped runs give the same bits as single steps.